The card print and preview screens (the nine-card preview, the nine-card sheet print and the single-card preview) are each a separate dialog that repeats the same frame, buttons, wait line and report handling. Their behaviour and look should stay as they are, so that any fix to that shared frame is made once. Each screen should also take its card data from the screen that opens it.

Today TfrmAnteprimaTessere derives straight from QDialog and keeps its own imgStampante, lblAttendere, btnAnnulla, btnStampa and a unique_ptr to the TReport. It declares its own destructor, showEvent, paintEvent and the btnStampaClick and btnAnnullaClick slots. The nine-card print screen and the single-card preview declare almost exactly the same members. The FinestraStampa namespace already holds the shared gradient and a Costruisci helper that lays out the controls, but each screen still wires its own slots and events. So the only real difference between them is the description: name, caption, size, picture, button text, and whether the action previews or prints.

I'm turning that frame into a base class, TFinestraStampa, instead of growing the free-function helpers. The base owns the report and the controls, does the layout from a Descrizione, and handles the events and slots. This screen then only says how to fill the template, through an overridden Riempi. It also gets its nine cards, slots A to I, through ImpostaTessere as a std::array of TDatiTessera, so the includes shrink to the base header, ModelloTessera and array. The constructor in the source file has to pass a Descrizione with Azione::Anteprima and fill the report from m_tessere in Riempi. A test should check that the object names (btnStampa, btnAnnulla, lblAttendere) and the caption stay the same. It should also check that repTesserino is still reachable, and that the print button shows the wait line and then previews the filled sheet.